The editor frames for a module's output functions, push buttons, dim start values and second-function time each spell out their own Dutch and French captions, column titles and cell texts inline. EditorRules also has a few free helpers for this, some of which repeat words the frames already write out. The same word ends up written in several places, and nothing ties the wording to the module type that is open. Every frame should take its slot wording, captions, column titles and cell texts from one shared, module-aware source, so a wording fix or a per-module difference needs changing in only one place.

At present OutputFunctionsFrame::open sets its caption with literal strings, "Functie van de uitgangen:" and "Fonctions des sorties:". It builds the three Grid2 titles (output number, function, active time) through Lang::text. refresh fills each row through the free helpers outputFunctionText and outputTimeText, and passes m_state.Language on every outputFunctionText call. PushButtonFrame, DimStartFrame and SecondTimeFrame do the same for their own parts. EditorRules holds a private pick wrapper and text helpers such as pushButtonFunctionText, pushButtonNumberText, pushButtonColumnTitles and secondTimeUnit. pushButtonColumnTitles duplicates the push-button column titles that PushButtonFrame writes out inline. None of this knows the module type.

I want one object, built from the module type and language, that answers every wording question for these slots. It should give the column lists, the function and time cell texts, and the caption for each editor part. The caption is kept as a Dutch/French pair rather than a resolved string, because EditorWidgets::setCaption takes both texts and picks one itself. I'm choosing this over moving more free functions into EditorRules. Those helpers would have to take an extra module-type parameter everywhere, and they would keep spreading language ints through the frames. In refresh I create the object once, before the row loop, not once per cell.

Other code has to follow. PushButtonFrame, DimStartFrame and SecondTimeFrame switch to the same source. The text helpers leave EditorRules. outputFunctionEntries moves to a Lang::Language parameter and calls Lang::text directly. Any remaining callers of the removed helpers still need a look. A test should check that the output-function and output-time texts, the column titles and the captions match what the frames showed before, in both languages, including codes that use a linked output. It should also cover how an unknown module type is treated, since DimStartFrame leaves a label alone when the channel name comes back empty.